The dispatcher's action-table test is hard to read and maintain. Several rows repeat the same multi-line setup lambda word for word. The access-request setup appears three times, differing only in the version text. The restart setup appears twice. The script-with-[SR] switch setup is spelled out again in a row even though an existing helper already builds on it. Each row should state its setup in a single readable name, so the table reads as one line of intent per case. The behaviour each row checks must stay exactly as it is now.

The table in RowsOfTheActionTable gives each row an `arrange` member typed as a plain function pointer, void(*)(Conversation&). Most rows fill it with captureless lambdas written inline. That works, but the same bodies repeat. Two rows set StaticText_version_info.caption to "3M0100005" and call SendAccessRequest. A third does the same with "1E0100005". Two rows load an empty script, set script_position to 10 and call SendRestartRequest. One row loads "[SR]\r\n" and calls SendSwitchRequest, which is exactly the first half of the existing SwitchUnanswered helper.

For the fixed setups I want named free functions. Prepare, RestartAtTheEnd and SwitchAsked all convert to the existing function-pointer type without trouble. I can then rewrite SwitchUnanswered as SwitchAsked followed by the 500 ms advance, so the two stay in step and its comment about a single 'd' going out in state '9' stays true.

The access rows need a parameter, the version text. A lambda that captures `version` cannot decay to a function pointer. I could write two fixed functions, one for 3M and one for 1E, but that multiplies names as more unit types turn up. So I change the `arrange` member to std::function<void(Conversation&)> and add `<functional>`. AccessAs(version) then returns a capturing lambda. The plain functions such as Prepare and SwitchUnanswered still convert implicitly into std::function, so no other row needs to change.

The costs are small. A std::function in a const array of aggregates is fine, because each element is built once at aggregate initialisation. Whatever code loops over the rows probably just calls `arrange(f)`, and that call reads the same for a std::function as for a pointer, though I should confirm it. AccessAs takes the string by value and captures it by copy, so nothing dangles after the call returns.

The reply, then_ms, sent, box and counter fields of every row keep their values. For example, the 'r' rows keep 500 as the timer value, and the '}' row keeps 30 ms, "r" and 5000. Only the setup expressions change. RestartAtTheEnd keeps the empty script and position 10, whose comment says it closes a loaded script's step section. Other test files are dropping their local B and Text byte helpers in favour of a shared Text, but this file doesn't use either, so nothing here depends on that.

There is no new behaviour to pin down, since this is a pure refactor of test setup. The check is that the whole table still builds and each row passes with the same expectations. In particular, the 'a' level-3 and level-4 rows must still see the 3M version, and the 1E row must still accept any level. If a row's setup silently changed, the refusal or access-panel rows would likely flip. That makes the existing expectations a good guard on their own, without adding further tests.